The font editor has no way to apply a whole-font change, such as emboldening or rotating glyphs, in one step. Today each glyph has to be edited by hand. An Edit > Transform Font command is wanted. It should let the user pick a transform, give its parameter when the transform takes one, and choose what it applies to: every glyph, a code range, or the current glyph. A long run should show its progress and let the user stop it. The headless driver needs to be able to script the dialog's answers so the command can be tested.

The Ui interface is what the forms call for windowing services: message boxes, the system dialogs, and Run…Dialog methods like RunPropertiesDialog, each returning an optional choice with nullopt for Cancel. There is nothing in it for a transform dialog, and nothing for reporting progress during a long operation. So the form cannot ask a front end for either one.

I'll follow the Properties pattern. A TransformChoice struct records the user's answer as typed: the name, a parameter string, a TransformScope enum, and a range string such as "65-90", "0x41" or "U+00C0-U+00FF". The form validates those texts itself instead of trusting the dialog. A TransformDialogOptions struct carries the listed transforms (name, summary and parameter form), the current glyph for the scope label, and the last choice so that the dialog reopens where the user left it. currentGlyph is an int32_t, so the header needs <cstdint>. I'm adding two virtuals with defaults so existing Ui implementations keep compiling. RunTransformDialog returns nullopt, which behaves like Cancel. ShowProgress returns true, meaning never stopped. The Qt front end overrides ShowProgress with a delayed QProgressDialog and treats done >= total as the signal to close it. ScriptedUi only queues dialog answers. It keeps the default progress, so scripted runs never stop partway.

Tests should cover the headless `transform-dialog` command. That means cancel; a transform with and without a parameter; the all, current and range scopes; the usage errors for too many or too few words; and an unknown transform name.